The StartWindow tests set up the same window twice: once to check the database summary labels and again, with an empty summary, to check the menu bar's File > Quit and its shortcut. Each test pays for a window show and exposure wait. Merge them into one test that checks both from a single window, so the GUI suite runs faster with no loss of coverage.

Today the first StartWindow test builds a window from a database summary and checks the product, operator count and path labels. These end up "unknown", "0" and "unknown", which is what an empty summary gives too. The second test builds its own MainMenuDelegate and a StartWindow with an empty DatabaseSummary, shows it, waits for exposure, then checks that the menu bar has four menus with "&File" first and that Quit carries its shortcut. Because the labels in the first test already show empty-summary values, that window serves the menu checks equally well. The separate setup adds nothing. Related test files are also folding overlapping tests together.

I'll rename the first test to say it covers both, drop the second test's setup, and move its menu assertions to the end of the first, after the label checks. A short comment will mark the menu part. The assertion that there are four menus ("no Edit or Patch menu without a patch") must still hold on the shared window, which has no patch. The Quit shortcut check stays exactly as written.